The retouch window builds its own controls by hand, one call after another on a FormKit it owns. It wires its own colour-picking handlers for the red, green and blue bars and the palette grid, and it places itself over the main window with its own show-and-move code. The custom filter and resize windows are moving to a shared, declared way of building and opening forms. The retouch window should be built the same way, look and behave exactly as before, and stop carrying its own copy of the colour picker logic and opening steps.

Today TRetouchForm derives from QWidget and creates a FormKit in its constructor. It keeps that kit in kit_, calls RefuseMinimise on it, and builds every control imperatively: the tools group box with four glyph pictures and three radio buttons, the size and opacity bars, and a page control with an RGB page and a palette page. It then adds OK and Cancel, an image panel holding a QScrollArea with the TRetouchImage, and a reload button laid over the picture. It ends with k.Arrange(). The colour part is duplicated code: RScrollBarChange, GScrollBarChange, BScrollBarChange and ColorGridChange each build a ColourPicker from eight widget pointers and forward to it. Open() hides the main window, moves to its position twice around show(), keeps itself on screen, then raises and activates.

The other forms now derive from Form, take a settings block (object name, title, window flags, design client size, opening policy), and declare their controls as rows with kind, name, parent name, text, hint, design rect, handler, a Keep target and an optional bar range. The retouch form should follow. For opening I'll use Opening::InPlaceOfMainWindow, and Open() should call Present() after Load, so the hiding of the main window and the screen clamping presumably move into Form. That needs checking, because the comment about OK and Cancel being the only ways out depends on the window never spilling off screen.

For the colour controls, I'm adding a ColourControls member, Colours, in the header. Colours.Rows lays the swatch, letters, bars and value labels onto "RGB_page", and Colours.GridRows lays the grid onto "Standard_page", both from one ColourPlaces value. The old names ColorShape, Label1 to Label3 and the rest become reference members bound to Colours' fields, so code and tests that use them still compile. The four change handlers and Picker() go away, and so does the ColourPicker include. The old code set the swatch to black explicitly. I now call Colours.ShowColour(), which should paint the swatch from the bars, all 0, and so still show black. Worth checking.

Some things don't fit the table. The scroll area is not a kit kind, so I use a K::Placed row with an empty rect and a factory lambda that builds the QScrollArea and the image. Fit still sizes it. The reload button's row must come after that row so it still lies over the picture's corner. The page step kLargeStep used to be applied in a loop over five bars. Now it goes in each bar range, so ColourControls has to apply it to the RGB bars too. The glyph pixmaps, Label6's word wrap, the checked airbrush, the tab bar settings and the current tab are set after declaring. Labels with only a point get zero width and height in their rect, which should mean auto-size. Kit()->RefuseMinimise() must come before Finish(), and Fit() after it.

Fit() now reads the kit through Kit() instead of kit_. The header's own Kit() accessor goes, since Form probably supplies one.

Tests should pin the object names and geometry of every control, matching the old layout at the same scale. They should check that the reload button stays above the scroll area, that all five bars have page step kLargeStep, and that moving a colour bar updates its label and the swatch, as does picking in the grid. They should also check that Open() still puts the window at the main window's place and keeps it on screen.